Several renderer test files each carry their own identical copy of a small helper that runs a callable and returns the caught exception's message, or an empty string if nothing is thrown. The tests should share one definition so the behaviour can't drift between copies and new tests can reuse it.

Right now this test file defines ErrorOf locally. It takes any callable, calls it inside a try block, returns e.what() for a caught std::exception, and otherwise returns "". At least two other test files have the same body verbatim, one of them inside an anonymous namespace. The duplication is the only problem. A fix to one copy, for example catching non-std exceptions, would not reach the others.

I'll move the helper into a shared test-support header, support/ErrorOf.h, under a QNTest namespace. Each test file then includes that header and adds `using QNTest::ErrorOf;` at the spot where its local definition used to be. Doing it that way means no call site changes, and in the file that uses an anonymous namespace the using-declaration stays inside it. The semantics must stay exactly the same: return what() on a std::exception, return an empty string on success, and let anything else propagate. Existing assertions on error messages should keep passing unchanged. Someone still needs to check that the test build's include path resolves "support/…" for every test target.